Asking which other installs' changes sit at an install's paths, or which backups are still in use, currently turns every stored plan of new changes into individual rows first. That throws away the single-row saving plans exist for, and a plain lookup ends up rewriting thousands of rows. Both lookups should find what the plans hold without writing them out. They must give the same answers as rows would: matching backups without regard to case, and ordering overlapping changes by install and id. At most, the install being asked about may be written out.

Today `changesOverlapping` checks `othersHoldAny`, then calls `writePlansOut()`, which turns every plan of every install into rows. Only then does it decide between two strategies. It compares the install's own change count from `countOf` with the others' count from `countOthers`, capped at that figure. If the others hold as many, it runs the indexed `changesOverlapping` search; otherwise it reads all the others' rows and keeps those at the install's paths, which come from `pathsOf`. `backupsInUse` also writes every plan out before querying `backupInUse` once per backup. So two read-only questions destroy plans that cost one insert each and are meant to be read and changed in place.

The answers are already reachable without rows. `plans(statements_->planSpans)` lists every plan joined to its install, and `read(p)` yields its changes as rows would. The install's own paths, from rows and plans together, come from `changes(install)`. I lowercase them with `dos::lower` into a set, so the filter on the others' rows and the scan of their plans share one membership test. That also makes `pathsOf` and `countOf` unnecessary. The threshold now compares the others' row count against the number of distinct own paths, capped at that figure. One path-index search per path is the real cost the comment describes.

The indexed search is the awkward case. Its SQL takes the install's paths from the `changes` table, so the install's own plans must be rows for it to see them. Binding the paths some other way would mean a temporary table and more machinery. Instead I give `writePlansOut` an optional install. It writes out only that install's plans, via `plansOf`, and deletes them with a new `removePlansOf` statement. Called with no install, it keeps the old whole-table behaviour for its other callers, such as `putChanges`. The other installs' plans are never written out here. Whichever strategy runs, afterwards I read every plan not belonging to the install, keep the changes at its paths, and append them. Rows arrive ordered by install and id, so plan changes appended after them would break that order. I sort by the (install, id) pair only when at least one plan was read.

For `backupsInUse`, I keep the per-backup row query. I then read all plans once, collecting non-empty backups lowercased, and OR the result into each entry. Lowercasing mirrors the `COLLATE NOCASE` on the row side. `planSpans` joins `installs` just as `backupInUse` does, so plans of removed installs count no more than their rows do. When the list is empty, I skip reading plans and return an empty vector as before, without the early return. The header comment for `writePlansOut` needs its default argument. The `putChanges` comment about plans also needs rewording, since the old one no longer describes the code well.

Edge cases to watch: an install with no paths at all makes the cap zero, so neither row branch runs. Others with no rows but some plans still get their plans scanned. A plan may contain only non-matching changes; sorting an already ordered vector then is harmless.

A test should put one install's changes in rows, written in batches small enough to stay rows, and another's in a single plan at the same paths in different case. Asking about the first must find all of the plan's changes in order, with their backups, and leave the plan count at one. `backupsInUse` must report a planned backup given in different case, a backup held in a row, and an unknown one as false, again leaving the plan intact. Asking about the second install, whose paths are fewer than the first's rows, takes the indexed branch. That must return the first install's rows in order and write out the second install's plan, leaving zero plans.